When a full-screen tile or a Sequence is opened, the code that opens it (a layout or the live tabs) sits inside a nested local event loop until the window is dismissed, and each camera's turn spins yet another loop. This makes re-entrancy and teardown fragile: the opener or the window can be destroyed while code is still waiting on the stack. The full-screen window should run its Sequence on its own, the opener should not block, the grid should come back when the window is done, and kept streams should still be closed on dismissal or destruction.

Today FullscreenWidget offers waitUntilDone, which runs a QEventLoop until windowDone or destroyed, and dwell, which runs another QEventLoop driven by a QTimer at dwellStepMs, counting steps only while the suspended callback answers false. The static runSequence loops over slots, shows each usable camera, calls dwell, detaches the stream into a kept list, and checks an alive() callback plus QPointer guards after every turn because anything can have been deleted while the nested loop ran. The openers then check their own QPointer before touching themselves. All those guards exist only because of the nested loops.

I want the Sequence to be a state machine owned by the window. startSequence takes a Sequence description (manager, count, usable, cameraAt, suspended, title, total, offline), refuses to start if the window is already finished or a timer already exists, sets sequenceMode, fills kept with nulls, creates a QTimer child connected to step, runs the first turn and starts the timer. nextTurn resets the step count and looks from nextSlot for the next usable slot; if it reaches the end of the round it wraps to slot 0 once, and if the finished round showed nothing, it shows the offline label for a turn whose counting ignores suspension, matching the old dwell with no suspended callback. step counts a step unless the turn honours suspension and suspended() answers true; when the turn is complete it detaches the stream into kept for that slot and moves on. I could have kept the old loop and just moved it onto a timer per turn, but a single repeating timer with explicit cursor state is simpler to stop at any point.

One deliberate difference: the old dwell did nothing for a tour time under 50 ms, so a turn could end at once. Now a turn is at least one step, so the sequence never spins through turns in a tight loop.

Stopping has to close streams exactly once. stopSequence deletes the timer, detaches the currently shown stream into its kept slot if that slot is empty, clears kept and closes every stream it held. buttonClicked calls it before emitting windowDone, and the destructor sets finished and calls it too, so a window torn down with its parent still closes its streams. Since a windowDone handler may delete the window, buttonClicked holds a QPointer to itself and only calls accept() if it still exists. The alive() callback disappears: the window is a child of its opener, so it cannot outlive it, and the suspended lambda may capture the opener directly.

Other code has to follow. Layout::runFullscreenOf and Layout::runSequence, and VideoDisplayWidget::tourAll, stop waiting and instead connect windowDone to their finishing code, checking that the guarded window is still the current one, and call it straight away if the window is already finished. The header loses waitUntilDone, dwell, DwellResult and the static runSequence, and gains the Sequence struct, startSequence and the destructor. The QEventLoop include goes. Any remaining callers of the removed functions still need a look.

Tests, with setDwellStepMs shortened, should pin down: slots shown in order with unusable ones skipped and the title counting turns against total; the offline label when no slot is usable; suspension pausing a camera turn but not the offline turn; a returning slot reusing its kept stream; all kept streams closed on dismiss and on destruction; no crash when a windowDone handler deletes the window; and the opener restoring its grid only after windowDone.